The import-songs dialog reaches into the main window. It uses that window's database connection for the import, and after an import it sets a flag, reapplies the selection and reopens the songs table. Because of this, the dialog can't be built, reused or tested without the whole main window. The dialog should work on whatever library connection it is given. It should report that songs were imported and leave it to the owner to decide how to refresh.

Right now btnOKClick builds its TImportWalker from frmMain->QuillmereDB. After the import it writes the Imported setting and the import settings. It also sets frmMain->LibraryImported, calls frmMain->ApplySelection, and closes and reopens frmMain->tblSongs. All of that ties the dialog to UMain. I'm untangling the playlist-details and select dialogs the same way, so I'll pass a TConnection pointer into the constructor and store it in m_connection. I'm not reaching for a global: the connection outlives the dialog, so a plain pointer is enough. The three main-window updates are replaced by emitting a signal after the settings are written and before done(mrOk). That way the owner can refresh while the dialog still exists.

The pointer defaults to nullptr. If it is missing, btnOKClick throws EDatabaseError "The library is not open" before building the walker, in the same way the other dialogs report it. The includes switch to base/Errors.h and base/FileNames.h, and ImportWalker moves to import/. Whoever creates this dialog now has to pass the connection. It also has to connect the signal to set LibraryImported, apply the selection and reopen tblSongs, and those call sites still need a look. A test should check three things: an import against a test connection emits the signal exactly once, it writes the settings, and a null connection raises the error instead of crashing.